Every caller of the worker pool works out its own chunking. Each reads the thread count, picks a piece size, and keeps a private cutoff below which it stays serial, so the same cost reasoning is copied and drifts from file to file. Asking for the thread count creates the pool, and each loop goes through a type-erased callable. I want the pool to own the size cutoffs and the rule for cutting work into pieces. It should settle its size once per process, start threads only when a loop really goes parallel, and report threads that cannot start as an ordinary error.

Today the pool header offers thread_count(), which creates the pool, plus parallel_for, parallel_tasks and parallel_invoke. The last two, and parallel_for's non-inline path, take a std::function. Callers each do their own arithmetic. Group numbering keeps a 1<<18 minimum and divides by twice the thread count. The random fill divides by thread_count() and seeds each chunk with seed + c. Aggregation hardcodes 1<<16 rows. The file reader has its own 8 MiB and 4 MiB constants, CSV planning has kChunkMin, and the element-wise code has per-class thresholds with a private piece_blocks helper. All of this is the same 40 us reasoning, spread out.

I'll move every cutoff into the header as named constants, each with its cost note, so one comment explains why a loop goes parallel. I'll add grain_for(n, per_thread, min_grain) so callers say "four pieces per thread, none below 512 KiB" instead of dividing by thread_count() themselves. The alternative is to keep parallel_tasks as the main tool and leave callers computing chunk bounds. That keeps the off-by-one risk at every site, so I'm making parallel_for the primitive instead. It promises that piece c starts at c * grain, the last piece is shorter, and a single piece runs inline. Callers that need a chunk index recover it as begin / grain. That is what group_keys, the file reader and fill will do.

I'm dropping std::function. parallel_for packs a pointer to the body plus n and grain into a local struct. It hands run_tasks a captureless lambda as a plain function pointer with a const void* context. parallel_tasks and parallel_invoke become templates over parallel_for with grain 1. run_tasks and settle live in detail and still need writing in pool.cpp. run_tasks must block until every piece ends and rethrow a piece's exception on the caller. If threads cannot start, it must throw a RuntimeError value before any work runs.

The size needs care. parallel_for calls settle() before anything else, even when n is 0 or the loop will run inline. The first chunked loop therefore fixes the size for the whole process, whether or not it went parallel. The pool's threads are created only when a loop has two or more pieces. Settling reads RAYON_NUM_THREADS only as a plain positive decimal integer and otherwise uses the core count. The library caps real threads at one per core, and the header says so. The fill change depends on this: values follow grain_for(n, 1, 1), which is ceil(n / thread_count()), so they depend on the settled size. I'll say that in a comment there.

Edge cases: grain 0 becomes 1, and the piece count is n / grain rounded up. The second pass in group_keys runs over n - chunk with codes offset by chunk and looks up renumber[begin / chunk + 1]. Aggregation passes grain columns.size() to stay serial below kColumnRowsMin. The element-wise map passes grain = blocks below the serial cutoff, so it runs inline but still settles. CSV planning computes the count as span over grain_for, with a floor of one.

Tests should pin down these points. Piece boundaries are exactly c * grain, with a short last piece. One piece runs on the calling thread. An exception from a piece reaches the caller. Fill output is the same across runs for a fixed RAYON_NUM_THREADS. Values like "0", "4x" or an empty string fall back to the core count. Group numbering should match a serial run when the input spans several chunks.